When the update cannot be verified because the controller reports the wrong firmware, the failure note is fixed English text. The rest of the window is being made translatable. This message should follow the user's language too, and it still has to show both firmware versions.

In verifyUpdate, when the reported firmware differs from the expected one, I write an English log line and set failureNote_ to a string put together by concatenating reported and expected into fixed sentences. A translator cannot reorder that text, and Qt's tools never pick it up. Other messages in the controller, such as kFailFirstLine and kMonitorFailed, now go through tr, so this one stands out as English in a translated window.

I want a single tr string with %1 and %2 placeholders, filled with QString::arg using both versions at once. A translator can then move the versions around freely, and unlike chained arg calls, the single arg call won't misread a version that happens to contain "%2". failureNote_ holds a std::string, so I convert back with toStdString. The log line stays English and the status still moves to UpSta::failed. A test should check that the untranslated note contains both version strings in the right places, and that it still reads correctly when a version has unusual characters.